The cartridge tests build a CartBench whose default slot is the old fake cartridge, even though the save-RAM, dump, verify and map-mode tests all run against the virtual board's game cartridge. So nearly every test has to spell out `Slot::GameCartridge`, and the fake cartridge lingers only as the default. I want the bench to default to the game cartridge in the virtual board and the fake cartridge retired from it. A bench should then be written as just `CartBench bench` or `CartBench bench(hiRom)`. Tests become shorter, and a new test can no longer land on the outdated fake by accident.

Today CartBench's constructor is declared as `explicit CartBench(bool hiRom = false, Slot slot = Slot::FakeCartridge)`. The Slot enum has three values: FakeCartridge, GameCartridge and Scripted. The bench holds both a `FakeCartridge cart` and a `vprog::VirtualCart game`. The save-RAM tests in this file never touch `bench.cart`. They fill `bench.game.sram` and call `readSaveRam`, `writeSaveRam` or `clearSaveRam` through `bench.session`. So every one of them has to pass `Slot::GameCartridge` explicitly, and `false` as well whenever it only wants LoROM. The same pattern repeats in the dump, verify and map-mode tests. The default points at the one slot these tests do not use.

The need is to make the common case the default and drop the fake. I am changing the default argument to `Slot::GameCartridge` and removing FakeCartridge from the enum. That also means removing the `cart` member and the include of the fake cartridge header from the bench. I could keep the fake and only flip the default. But then an unused slot would stay around, tests could still reach for it, and the bench's comment would keep describing three kinds of answerer. Removing it keeps the enum down to the two cases that still mean something: a game cartridge in the virtual board, or a driver scripted by the test. Scripted stays, so tests that script replies still pass it by name.

In this file the edit is mechanical. Each `CartBench bench(c.hiRom, Slot::GameCartridge)` or `CartBench bench(hiRom, Slot::GameCartridge)` becomes `CartBench bench(c.hiRom)` or `CartBench bench(hiRom)`. Each `CartBench bench(false, Slot::GameCartridge)` becomes plain `CartBench bench`. With no Slot left in the file, the `using testing::Slot` declaration goes too, so it is not left unused. The same applies in the verify and dump tests. The map-mode test file keeps its `using testing::Slot`, probably because it still names Scripted somewhere. I need to check that before touching it.

One thing to watch is `distinctRom`. Tests here use it through `using testing::distinctRom`. It probably came in with the fake cartridge's header, so dropping that include could leave it undeclared. I am declaring it in the bench header instead, with its seed defaulting to 1. Its definition has to live somewhere the bench's library still compiles and links, so it may need to move out of the fake cartridge's source. I also need to search the whole tree for any remaining uses of `Slot::FakeCartridge`, `bench.cart` or the fake header. Any test that relied on the old default without naming a slot changes behaviour silently. Such a test will now get the virtual board, and it needs a look to confirm it still means what it says.

There are a few edge cases. The bench keeps the rule that `hiRom` sets both the cartridge's map mode and the session's. A scripted bench still clears the calls made while opening. Neither depends on the default, so the change should leave them alone. The disk-full case in this file builds its bench inside `runWithFileSizeLimit`. It only swaps to the default constructor and keeps pointing the link's reporter at `stdoutReporter()`.

For tests, the existing suites already pin down the behaviour: the halving search for save-RAM size, the window following the map mode, failures leaving the earlier file in place, whole-block writes, and silent clearing. They must keep passing unchanged apart from the shorter construction. That shows the default bench is the same game-cartridge bench these tests always asked for. A clean build without the fake cartridge's header confirms nothing still depends on it.